The quick-run preparation for the PEG grammar carries its own private copies of three small helpers. One decides whether an expression calls nothing. One decides whether a rule is silent, and that test is written out inline twice. One finds or adds a byte set in the grammar's table of first sets. Other parts of the grammar code need the same answers, and separate copies can drift apart. I want one shared definition of each, used everywhere, with the quick sets, the first-set table and the list of assumed rules coming out exactly as they do now.

Today the quick-set pass has an anonymous-namespace `is_terminal` that switches over the composite ops (sequence, choice, optional, zero_or_more, one_or_more, repeat, positive, negative, rule) and calls everything else a terminal. It has an `index_of` that scans `g.firsts` linearly and appends the set if it is missing. It also spells out "kind is silent or silent_atomic" in two places: once in `QuickSets::of_rule` to decide whether a counting rule is entered on its own first set, and once in `prepare_quick` to decide which rules go into `g.quick_assumed`. None of this is specific to the quick run. The grammar header is the natural home for the op and rule-kind predicates, and the byte-set header is the natural home for interning a set into a vector.

So I plan to use `is_leaf(Op)` and `is_silent(RuleKind)` next to the `Op` enum, and `intern(std::vector<ByteSet>&, const ByteSet&)` next to the ByteSet helpers. Then I delete the local copies. `intern` keeps the same linear search, the same append-if-new behaviour and the same `uint16_t` result as `index_of`. It takes the vector rather than the whole Grammar, so code that keeps sets outside `Grammar` can use it too. The two call sites in `prepare_quick`, for `c.first` and `c.body_first`, still run only when the computed set differs from the general one, so most indices are never searched.

The point that needs care is that `is_leaf` is written positively: literal, literal_ci, or anything at or after `Op::soi`. The old switch was written negatively, as anything not composite. They agree only if every op that is not a literal and sits before `soi` in the enum is one of the composite ones, and if everything from `soi` onward, through `skip_until`, really calls nothing. I still need to check the enum order for this. If some op outside the composite list sits before `soi`, `compute` would stop returning `g_.firsts[g_.code[e].first]` early for it. It would fall into the switch instead, where it may have no case. The semantic claim also matters: an op like `skip_until` must not call a rule, because otherwise the "terminals call nothing" shortcut in `compute` would be wrong for the quick sets.

Other places probably repeat the silent-kind test or a similar first-set search, and they should move to the shared helpers too, though I will check each before changing it. The `uint16_t` narrowing in `intern` is the same as before. If the table ever grew past that range it would wrap just as it does now, so this change neither fixes nor worsens that.

A test should check that `prepare_quick` produces exactly the same result as before on a few grammars that use lookaheads, skips, silent and silent_atomic rules, counting rules with a nesting slot, and recursive rules. That covers every rule's `quick_first`, the contents of `g.quick_assumed`, the length of `g.firsts`, and every `quick_code` `first`/`body_first` index. A grammar that uses `skip_until` and the character-test ops would show whether `is_leaf` agrees with the old classification. A direct unit test of `intern` should check that the index is stable, that the set is appended exactly once, and that the first match wins.